The preview dock carries the result view's engine as a plain integer whose meaning is only given by a comment pointing at the run driver's nested enum. It defaults to 1, and the preview renderer has to re-map that integer before it can build an engine. The engine kind should be one shared, typed notion across the preview dock, renderer and run driver, so that a stray number cannot pass as an engine and the preview no longer depends on the run driver.

Right now CPreviewDock stores m_nEngineKind as an int32_t defaulting to 1. SetEngineKind takes an int32_t and compares and assigns it before calling Refresh, and GetEngineKind returns the same integer. Refresh copies it into CPreviewRenderer::Request::engineKind, which is also an int32_t. The renderer then re-maps it onto CRunDriver::EngineKind: anything other than kLinear becomes kFeature, so a bad value silently picks the feature engine. Because the enum and MakeEngine live in CRunDriver, the preview has to include the run driver only to name and build an engine.

I'm moving the enum into its own header, morph/EngineKind.h, as an enum class, with MakeEngine beside it. In the dock I include that header and change SetEngineKind, GetEngineKind and the member, now m_engineKind, to use EngineKind, defaulting to EngineKind::kFeature. That keeps the current default. Request and CRunDriver switch to the same type. The renderer's "no kind measured yet" sentinel of -1 becomes std::optional.

Any caller that passed the driver's kind as an int into SetEngineKind still needs a look; they should now compile against the shared type without a cast. A test should check two things. First, setting the same kind again does not trigger a refresh. Second, a freshly built dock reports kFeature.